Two test fixtures carry identical private copies of the corner-to-window lookup and the half-size layout helper. Each copy can drift from the other, and each new fixture would need a third. The behaviour should be defined once and shared, without changing what any test does.

In this fixture, windowOf reads corner i from the document's surface through SurfaceTestAccess and maps it to window coordinates with the view's SurfaceToWindow. halveLayout scales the x and y of every surface point by 0.5 so that all handles sit inside the view. The shared test header holds a fixture with the same two bodies. I am moving both into free inline functions in that header, next to ScreenOf: CornerInWindow(view, document, i) and HalveLayout(document). I keep the fixture members as one-line forwarders so the tests that call windowOf, cornerAt and halveLayout do not change. I chose free functions over a common base class because the fixtures probably differ in other ways, for example in cleanup.

Reading corners only needs document.GetSurface(), which works on a const reference, so the read path no longer needs test access. HalveLayout writes to the points, so it still goes through SurfaceTestAccess::Of. cornerAt rounds the same way as before. The existing tests that use these helpers should pass without edits, since behaviour is unchanged. I should still check whether other fixtures hold further copies of this code.